When the CLI's list command runs against the demo source, it prints a profile that looks exactly like a real account's. Nothing in the text or JSON output says the numbers are generated, so someone reading it, or a script consuming it, could take made-up follower counts for real ones. A demo profile should say plainly, in both text and JSON output, that it is sample data. A real profile should say just as clearly that it is not.

At present profileText renders Name, Handle, Platform, Followers, Reels and Verified the same way whatever their source, and profileJson emits the same keys for every profile. DemoSource::build fills an InstagramProfile with pseudo-random counts but leaves no mark that the profile came from the demo. Once the profile reaches the formatter, it cannot be told apart from a real one. I plan to set a flag on the profile where the demo builds it. The text output then gets a leading line, "Demo profile: generated sample data, not the account's own.", and the JSON gets a "demo" member. I am not going to guess "demo" from the source or the session later on, because only the source knows its data is invented. The JSON member is always present, true or false, so consumers see a fixed set of keys.

In the CLI tests, the generic output check can state the rule: whenever the output lists a profile (it contains "\nHandle: @"), it starts with the demo line followed by "Name: " exactly when the session is empty, that is, when the demo answered. The probable prerequisite is that an empty session means the demo answered, which I need to confirm in the run helper.

The JSON test should check that a real profile has "demo" false. It should also run "list --json --demo walker" and check that the first line has "demo" true and the same keys as the real profile, so the two shapes cannot drift apart. The demo source test should assert isDemo directly. The header comments for profileText and profileJson need updating too.